The grid control's header declares its notification codes (NM_CLICK, NM_DBLCLK, NM_RCLICK and the GRIDN_* codes) and its standard edit command ids (ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL) as unscoped enumerators at global scope. That leaks generic names into every file that includes the grid. They can clash with the NM_* codes other controls also need, and with the main window's own menu command ids. The grid's codes and command ids should sit in clearly scoped names that callers qualify, with their values unchanged.

Right now the grid header holds two anonymous enums. One carries the notification codes, including the common NM_CLICK, NM_DBLCLK and NM_RCLICK. The other carries the four edit command ids with the standard values 0xE122, 0xE123, 0xE125 and 0xE12A. Because they are unscoped, any translation unit that includes the grid gets bare names like NM_CLICK and ID_EDIT_COPY. Those are exactly the names other controls and the application's menu command table are likely to want. The NM_* codes are not grid-specific, so they belong in a shared control-notification header. The grid should only add its own GRIDN_* codes.

I'll include platform/gui/ControlNotify.h from the grid header. I'm assuming it defines a Notify namespace holding the shared NM_* codes. The GRIDN_* values move into that same Notify namespace as inline constexpr ints, so callers write Notify::NM_CLICK and Notify::GRIDN_BEGINLABELEDIT with one consistent qualifier. The edit commands go into a separate GridCmd namespace, not Notify and not the app's Cmd. These ids are the grid's own standard ones, distinct from the main window's menu ids, and a comment should say so. I'm using namespaces of constants rather than enum class because the values are compared against plain ints: the GRIDNOTIFY code field, SendMessageToParent's argument, and the switch in IsEditCommandEnabled. With namespaces no casts are needed.

Every value stays the same, so behaviour doesn't change. The work is in the call sites. CGridCtrl::IsEditCommandEnabled needs GridCmd:: on its cases. The grid input, notification and clipboard tests need Notify:: and GridCmd:: prefixes. Any other users of the grid in the application still need a look and the same treatment. A build is the real check that nothing still uses the bare names.

In the clipboard test, the enable-rule expectations stay as they are. Select-all is always enabled. Copy and cut are enabled only when something is selected. Paste needs text on the clipboard and an editable focus cell. The owner hook that refuses GRIDN_BEGINLABELEDIT for column 3 just gets qualified. Those unchanged assertions confirm the enable rules still hold, though not that the rename kept the values intact, since the tests and the grid both use the same qualified names.